When a check fails and its alert has reached the point where the monitor's settings ask for a failure pop-up, nothing on the project side passes that request on. The engine records that a pop-up is due, but no front end gets a chance to show it. A front end with a tray icon should be told when a handed-back check wants the pop-up, and whether its sound should play. The headless program should keep showing none.

Today the project's OnCheckDone copies the status fields back into the monitor, writes a statistics event, keeps a failure for every status but OK, and then runs OnCheckResult. The alert logic in the engine already marks a check as wanting the pop-up through AlertState (-3 or -4, kAlertPopup and kAlertPopupMailPending). The project ignores that mark. I will add an optional OnFailurePopup callback next to OnCheckResult and call it from OnCheckDone before OnCheckResult. The front end sets the callback only while a tray icon is shown and no monitor editor is open, so the project does not have to know about either condition. The decision itself goes into a free function, WantsFailurePopup, so tests can check it on its own.

The rule is: AlertState is one of those two values, the status is not msInetFailureQuiet (an Internet failure without alerts), and "ShowPopup" in GeneralOptions is true. "PlaySound" is read from the same options and passed to the callback. Any exception from the callback is swallowed, as the failure record's errors already are. A test should go through a table of cases: -3 and -4 with ShowPopup on, the quiet Internet status, -1 and -2, ShowPopup false, and a plain failure count. For each case it should check both the function's answer and whether the callback fired with the right sound flag.